Programs that call qbx_record_input_playback, qbx_save_input_playback or qbx_input_playback get only the "not available" response today, even though the input module can now record and replay input. These calls should actually record, save and play back input. Video playback stays unavailable for now.

The platform builtin table routes the three input-recording rows in kInputRecording to Builtin_NotAvailable. The comment there says recording and video belong to modules that do not exist yet. The input module now provides handlers under the same names, exposed through input/InputRecordBuiltins.h, so the stub is the only thing left in the way. I'll include that header in the platform builtins file and point each row at its real function, keeping the existing argument count of 1. I'll also reword the comment so it says recording belongs to the input module and video still has no module. kVideo is left alone. I'm wiring the existing functions rather than wrapping them in platform-side shims, because the rows only need function pointers.

The registration test should check that each of the three rows carries its real handler. It should also check that video_open still carries Builtin_NotAvailable, so the two tables aren't changed together by mistake. The test file needs the same include so it can take the handlers' addresses.